On X11, the window's Top and Left can be wrong and cannot always be set. Qt's idea of where the window sits does not always match the X server's. Moves, especially partly off the screen, can be pulled back by the window manager. After the stays-on-top setting changes, hWnd and GetWindowRect can refer to a native window that has been replaced. Reading and writing the position should work reliably on X11.

Right now outerRect takes frameGeometry and shifts it by screenOrigin. That trusts Qt for the position as well as the size, but under X11 Qt's cached position can lag behind the server. setTop and setLeft call window_->move with the other coordinate read from frameGeometry. That is a plain move, and kwin clamps it back onto the screen. The handle comes from window_->winId(), which keeps the first native id. The platform replaces that window when it is shown again after the stays-on-top hint changes, so GetWindowRect compares against a stale id.

My fix is to keep Qt for the frame size and ask the X server for the client origin, then subtract the frame offset. Moves go through the window manager when one exists, and fall back to QWidget::move when there is none. A move to the current corner is skipped. The handle comes from windowHandle()->winId(), after forcing the native window to exist. I should test that GetWindowRect matches hWnd after the stays-on-top hint is toggled, and that Top and Left round-trip for positions partly off screen.